A remediation run builds on the shared JobRun template, whose units are called jobs (Run::Job). Yet StreamingRemediationRun and its helpers still call them "steps": a steps() factory, a Step alias, javaSteps, zshrcStep. The two names for one thing make the code harder to read. The run's vocabulary should match the JobRun it is built on.

Today StreamingRemediationRun defines Run as JobRun<Item>, and its factory returns std::vector<Run::Job>. The factory is still named steps(), though, and the comments speak of steps too. In the implementation file the alias Step stands for Run::Job, and the helpers are named javaSteps overloads and zshrcStep. The type says "job" and the names say "step", and a reader has to map one onto the other. I am renaming the vocabulary, not the type: steps() becomes jobs(), the alias becomes Job, javaSteps becomes javaJobs, and zshrcStep becomes zshrcJob. I am also rewording the comments. Renaming the type back to Step would only move the mismatch into JobRun, which other code probably shares.

Behaviour does not change. Each phase is still one runner call on the run's worker, and a nonzero end still stops the run. Every caller of StreamingRemediationRun::steps probably needs updating, along with the tests. The existing tests on the phase sequence should then pass unchanged under the new name. The one-overload-per-case guard on javaJobs must stay complete, so that an unhandled case still fails to build.